The column-sort helpers can leave a dataset's views frozen. They only re-enable controls when the work finishes normally or fails with a std::exception. Any other error escapes with the controls still disabled, so grids bound to the dataset stop refreshing. Sorting should always restore the views, however it ends, as the other dataset helpers now do.

SortByField calls disableControls, tries the index work in a try block that catches only std::exception, and then calls enableControls. SortGridEhByColumn does the same around its call to SortByField and clearSelection. If something is thrown that is not a std::exception, both skip the enableControls call, and the dataset's disable count stays raised. The header now has a scoped ControlsDisabler, described as working like QSignalBlocker. It nests, and the views hear one reset when the outermost guard ends. The other helpers are moving to it, so I use it here too instead of adding catch-all blocks that re-enable and rethrow.

In SortByField, the guard goes where disableControls was. In SortGridEhByColumn, I put it inside the try, so it ends when that block is left. That is still before setLeftColumn and endUpdate, the same order as before. The nested guard inside SortByField only lowers the count back to the outer level.

A test should throw an error that is not a std::exception from the sort path and check that controlsDisabled() is false afterwards. It should also check that a nested sort gives the views a single reset.